Saving needs to behave the way people expect from a file dialog. A name typed without an extension should get the extension of the file type chosen in the dialog. An extension the name already has should take precedence. Whenever art is written as plain text, the status line should say that the colours are not kept. Saves and exports must not replace a file the user cannot write, and should say so in the status line. Opening a file that is not Torvo art should still show it as text and tell the user.

The form tests already cover opening, dropping files and remembering the last path. Nothing pins down what Guardar does with the name and the type chosen in the dialog. The save dialog offers several entries: our own format (*.qcg), text (*.txt), and all files. When a user types "arte1" and picks an entry, the file written should follow that entry. I want that behaviour held in place by tests alongside the production change. A plain text write is lossy, so the status line has to say "Guardado como texto, sin colores: «…»." rather than the plain "Guardado «…»."

The rules I want are simple. An extension the user typed wins over the chosen entry. So "arte1.qcg" under the text entry is still our format, and "notas.txt" under our own entry is text. A bare name takes the entry's extension. "All files" adds nothing and writes text under the bare name. Only a .qcg save makes the form's artFile point at the file. A text save leaves it empty, so the next Guardar asks again instead of overwriting text with our format silently. The data-driven test guardarAddsTheChosenExtension covers these five rows. It uses the chooser hook of CommonDialog and sets the filter index from inside the chooser, the way a user would before accepting. It checks four things: the single file in the directory, the status text, whether the bytes start with the quoted "{\rtf1" header, and artFile.

The chooser hook bypasses the real QFileDialog. I also want one test that goes through the dialog the window actually shows, since the widget's own filter handling could differ from the hook. So theDialogAddsTheExtensionItself shows the form and points the last path at a temporary directory. A zero-delay timer then finds the active modal QFileDialog, selects a name filter, types "arte2" into the fileNameEdit line edit and accepts. selectNameFilter probably does not emit filterSelected on its own, so I emit it explicitly in case the form listens to that signal. Running this once with each of the two entries must leave both arte2.qcg and arte2.txt. This needs QApplication, QFileDialog, QLineEdit and QTimer.

Read-only targets are the other gap. A save that replaces a file by writing a temporary and renaming it could replace a read-only file the user never meant to touch. The test writes a small file and drops its write permission. It then answers every dialog with that path and triggers mnuSave, mnuSaveAnsi, mnuSaveHTML and mnuSaveBitmap in turn. Each must report "No se puede escribir «path»: solo lectura.", and the original bytes must survive all four. If the tests run as a user who ignores permissions, this probably needs a look, but I will not guard it now.

The same test opens a .qcg file holding binary junk. openPath must still succeed, and the status must say it is not a Torvo file and was opened as text. This keeps the fallback visible to the user instead of silent.

Other tests move with this work. The ANSI encoder now ends text in a reset and, in code page 437, skips line breaks after full-width rows. The end-to-end editor test waits for the dialog to take focus instead of sleeping, and compares exports against art with its last line ended. Those live elsewhere. Here I only need the form-level behaviour pinned down.